The period-processing code reaches straight into CDevAll's data members: its thread, its rate, and the buffer size passed into the readiness check. The device set is being made to keep its own state behind accessors. This code, the tests and the buffer-size checks must stop depending on its raw fields. Behaviour of the period loop and the bufferSwitch call must stay exactly as it is.

Today processPeriods loops while the pass count is under kMaxPassesPerRun, the owner thread is not ending, and DevsReady(m_nBufferSize) holds. It reads that thread as m_devAll.m_thread. processPeriod takes the sample rate from m_devAll.m_nRate and checks m_devAll.m_thread.EndingWithOwner() again before calling bufferSwitch. CDevAll is being closed off behind accessors: Thread(), Rate(), SampleBytes(), Channels(), IsChannelActive() and a DevsReady() with no argument. So these reads have to move to the accessors. Dropping the argument from DevsReady makes sense because the device set already sizes its own buffers in CreateBuf and holds the half size (HalfBytes). Passing the driver's m_nBufferSize in from outside duplicates state that could drift. I should check that the new DevsReady really covers what the size argument used to compare, so a mismatch between the driver's size and the mapped ring still counts as not ready.

The rest is mechanical. The ending check stays on both sides of the host callback, the loop bound is unchanged, and the rate still feeds the timestamp logic. Tests need to switch to Thread(), Rate() and DevsReady(). A test should pin down that a unit with no channels still reports not ready after CreateBuf, and that the period event and thread handle are still reachable through Thread().